The source is not formatted consistently. The line in `rename` that sets the error carries an extra indent that makes it look like part of the `if`. Over-long lines in `keepCopy` and elsewhere go past the column limit. We want the whole project to match the formatter's output so behaviour is easier to read and diffs stay clean.

In `rename`, the `setError(error, file.errorString())` call is indented as if it sits under `if (file.rename(to))`. The `if` has no braces and already has `return true;` as its body, so the call actually runs only when the rename fails. The code does the right thing, but the indentation misleads the reader. In `keepCopy`, the line that builds the `.bak` name with its optional number is longer than the other lines allow. Neither needs a logic change. I only re-indent the call and wrap the expression after the `=`, so the `.bak`, `.bak2` naming and the 1..999 loop stay exactly as they are.

The same formatting pass is also rewrapping the test files and the `MainForm` sources. I'll keep this file to pure whitespace changes so it can be reviewed as such. No new test is needed. The existing test that checks an overfull file is kept as `.bak` should still pass with only its line wrapping changed.